The attendance screens (the teacher's period grid, the parent's and student's day grid, the gate entry list and the date box) build their markup by gluing strings together. Timetable slot ids and student ids from the server go into click commands as raw text, so a malformed id ends up inside a handler. Escaping of names, pictures, dates and gate times is applied in some places and not others. A period or student row whose id is not a number should be dropped. Commands should carry plain numbers and quoted strings. No server or user text should ever turn into markup on any attendance screen.

Today `ReadPeriods` keeps `CrsTchId` as whatever string the column holds, and `ReadStudentDays` does the same with `StdId`. Those strings go straight into the grid's handlers: the count labels (`CrsTchIdZang3'>13</label>`), the status changes, and the entry-list link, which is written as a `KelvoSch:` URL with the date percent-encoded. The builder tests pin this down with substring checks against single-quoted attributes. Escaping of names is checked in only three spots: `CreateAbsentsRow` on a `<B>` surname, the parent grid on `<Sara>`, and the gate entry list on a `<b>` name. Nothing covers the date box, the gate times, the entry page or picture paths.

The fix starts at reading. Both ids must be numbers or the row is skipped. A slot like `"12);alert(1)"` then yields no column, and `TPeriod::crsTchId` becomes an int. `ReadStudentDays` parses `StdId` and keeps `std::to_string` of the number, so students still group by equal consecutive ids. A rejected row is skipped whole, which also skips any absence it would have added. The period loop still checks for a repeat against the last period kept, and an unreadable slot is never kept. So timetable 1, bad 2, 3, 3, 5 still gives exactly periods 1 and 3, and the repeat of 3 still ends the list.

On the output side, I would rather build the screens from shared card, button and action pieces than escape each concatenation by hand. The helper that already renders commands with typed arguments suggests that route, and it carries numbers and quoted strings in one place. Every cell then sends `ChangeHozourGhiyabStatus(period,student,slot)` with ints, and the entry link becomes `EntExitListDrow("1405/09/22")`. Markup from these pieces uses double-quoted attributes. The entry rows become `<li class='kv-row'`, absent cells get `kv-absent Absent` with a `غایب` title, and parent cells become `kv-day-mark` spans. Gate times lose their `&nbsp;` for plain spaces, and the empty parent grid says "غیبتی برای … ثبت نشده است.".

The tests change with this. Checking raw attribute strings for handlers is brittle, so I'll read the commands out of the markup and compare lists. The grid for one student should give exactly the calendar button, the entry-list command and one status change per period drawn. `CreateAbsentsRow` no longer needs testing on its own. The whole-day case goes through `CreateAbsents` with one student and counts eight absent cells, `Present9` and the `HgCB10-8-icon` id. The per-call escaping checks become one table-driven test. It feeds hostile text through every attendance builder: date box, grid with a text-returning callback, inter-exit box, parent grid full and empty, entry page and entry list from a JSON table. It then expects no faults.

Some things should be left alone. The error box still uses `id='HGERR'`, so that check keeps its single quotes and only loosens the `EntExitListDrow(` match. The fixture test still expects `HozourGhiyabAbsentCount` called with `"2"`, probably now as a page call after drawing rather than from the builder's markup, so that still needs a look. The entry-count test should check both the recorded and unrecorded `EntExitSabt` commands.

The same reading helper and markup pieces are going into grades and homework at the same time. The anonymous `Field` in the attendance source is renamed `ColumnText` to avoid clashing with the new includes. `RetryCard` moves onto the card, paragraph and button pieces with a retry command.